Opening a serial trace reports failure its own way: it returns a null pointer and fills a separate reason string, and the caller must check whether that string is empty. Other fallible calls, such as opening the port or saving a backup, are moving to one shared result type. Trace opening should report success or failure, with its reason, the same way, so callers handle every failure alike.

Today `open_trace` clears `reason`, returns null for an empty path, and otherwise defers to the static `serial_trace::open`. That calls `appending_file::open(path, reason)` and wraps the file through a private constructor. The caller in `open_for_stream` tests `!reason.empty()` to warn, and an empty path has to look like success only because the reason stays empty. Now that `appending_file::open` returns an `outcome` and fills a pointer argument, I'll have `open_trace` do the same. It returns an `outcome` and writes a `shared_ptr<serial_trace>` through a reference. I'll drop `serial_trace::open` and make the constructor public and explicit, so `make_shared` can build the object directly. One static factory just to wrap a file adds nothing.

Edge cases: an empty path must reset the trace and return a default, ok `outcome`. A failed open must leave the trace null and pass on the file's failure, since the transfer goes on untraced. A test should pin down three things: an empty path gives ok with a null trace, a path that cannot be opened gives a failure with the system's reason and a null trace, and a good path gives ok with a trace that writes lines. The caller switches to `traced.reason()`. Any other callers of `open_trace` or `serial_trace::open` still need a look.